Reading a DICOM presentation state (its graphic layers, graphic and text annotations) currently turns off every GDCM warning and error message for the whole process, the first time such a file is read. A malformed or unusual file then gives no clue in the debug log about what GDCM objected to, and the silencing also hides messages from every other GDCM use in the engine. GDCM's diagnostics should reach the debug log rather than vanish, the same way for every part of the engine that calls GDCM. The file should also be tidied to the project's formatting.

Today the annotation reader has its own SilenceGdcm helper. Under a std::call_once it sets gdcm::Trace debug, warning and error all to false, and ReadPresentationState calls it inside its try block before it builds the MemoryBuffer and the gdcm::Reader. That setting is global. After the first presentation state is read, GDCM is mute for the rest of the process, the image decoder and the encoder included. When a presentation state yields ERROR_FILE_CORRUPT, or skips objects, nothing in the log says what GDCM saw in the stream.

The decoder and the encoder are moving off their own silencing to a shared InstallLibraryMessageRouting in engine/file/LibraryMessages.h, which sends GDCM's warnings to the debug log. If this file kept SilenceGdcm, it would still switch the trace channels off process-wide and undo the routing for everyone, depending on which file happened to be read first. So I am not keeping a local variant, and not turning only warnings back on. I am calling the shared routine, as the other callers do. I am assuming it is idempotent and safe to call on every read. The other callers use it the same way, but I still need to check its implementation for that.

I am placing the call after CheckElementStream succeeds and before the try block. It then runs only for data GDCM will actually parse, and it sits outside the exception handling, next to the reader setup. With SilenceGdcm gone, gdcmTrace.h and <mutex> have no remaining use here and come out of the includes.

The rest of the file only changes layout: access specifiers indented by two, long conditions and calls wrapped, and the graphic type and justification chains split one statement per line. I have to keep every condition identical while wrapping. That means the graphic-type point counts (POINT 1, POLYLINE and INTERPOLATED at least 2, CIRCLE 2, ELLIPSE 4), the sequence-item prefix check on 0xFE 0xFF 0x00 0xE0 with its length of at least 8, the six-byte CIELab check, the text-size limits, and the min/max normalisation of the bounding box. The return codes and the skippedObjects accounting stay as they are.

There is an edge case to keep in mind. Routing means GDCM's warnings now reach the debug log on paths that used to be quiet, such as implicit-VR sequences that GDCM parses on request. That is the intended effect. The routing should not change what ReadPresentationState returns, because the parsing logic is untouched.

For tests, the existing presentation-state tests should pass unchanged, since behaviour is the same. It is worth one test that reads a presentation state and then decodes a DICOM image which makes GDCM warn. The test should show the warning reaches the debug sink, and so prove that reading annotations no longer mutes GDCM globally. A test that reads a malformed presentation state and checks the debug log gets an entry would pin the new diagnostics, if the log can be captured in tests.